The engine's per-stream-kind settings (disable flags, languages) and its general settings (input sync, copied time stamps, recording timestamp, metadata) are now grouped into a single options block instead of separate public members. The string-trimming helper has also moved to the shared text-formatting header. The code that turns a saved output profile and stream info into engine settings still writes to the old members, so it no longer builds. It should write to the new places and behave exactly as before, so that saved profiles keep producing the same ffmpeg jobs.

Today this file copies a profile onto a TCustomFFmpeg in a few helpers. ApplyFormatAndAudioFields sets engine.AudioDisable and engine.AudioLanguage. ApplyVideoFields sets VideoDisable and VideoLanguage. ApplySubtitleAndTimeFields sets SubtitleDisable, SubtitleLanguage, InputSync and CopyTs. ApplyFileInfo fills RecTimestamp and appends to Metadata. ParseExtraOptions calls options::Trim before it turns "<CRLF>" into newlines. Everything else goes through setters such as SetVolume, SetFrameRate or SetStartTime, and I leave those calls as they are.

The need comes from the engine's restructuring. Pending per-kind settings are now a TKindOptions record indexed by TMediaKind, and they live under engine.Options.Kind. General settings sit directly on engine.Options, and the option handlers already write e.Options.Verbose, e.Options.ForcedFormat and so on. When a new output stream is created, ConsumePendingKind moves the language into the stream's metadata and clears Disable, the codec name and the copy flag. So a flag set here has the same one-shot meaning that the old flat members probably had. Trim is now reachable through TextFormat.h, so I include that header and call Trim unqualified. I still need to check whether options::Trim is gone or only moved, and that OptionValues.h does not also bring a conflicting Trim into scope.

I could add thin accessor members on the engine with the old names and leave this file alone. That would keep two spellings of the same state alive, and it would hide that the language and disable entries are per-kind pending values. Writing straight to Options.Kind[mk...] matches how the rest of the engine now addresses them, so I go that way.

There are several edge cases. The index must come from the enum and not a guessed number: mkData sits between audio and subtitle, so subtitle is mkSubtitle, not 2. The disable flags are still only ever set to true when the profile asks for it, and never written false here. That behaviour stays the same. InputSync and the languages are still assigned unconditionally, even when empty. The timestamp logic keeps its three cases: a TimeStamp of 0 means now, a positive value goes through UnixTimeOfLocalDays, and a negative value leaves the field untouched. Metadata entries keep their order: year, then track, then the text fields in table order, with empty strings skipped.

Beyond this file, any other caller that writes the old flat members has to move the same way. That probably includes the codec-name or tag paths, which now go through SetCodecTag and TKindOptions. I also need to confirm that Options.Metadata keeps the same pair type, so emplace_back with a const char* key and a std::string still compiles.

A test should build an engine, apply a profile with all three disable flags and distinct languages, and check that each value lands in its own Kind entry and not a neighbouring one. It should check that InputSync and CopyTs reach Options. It should pin the RecTimestamp cases for zero, positive and negative TimeStamp, and assert the exact order and content of Options.Metadata. One more case should feed ParseExtraOptions text with surrounding whitespace and "<CRLF>" separators, to show trimming and splitting are unchanged.